Several places in the code base each keep their own loop for writing a whole buffer to a descriptor, including the logger's path to standard error. The copies have drifted apart in how they handle errors. There should be one shared routine for whole writes, and the logger should use it.

Logger::write_line builds the line with its message and trailer, then hands it to a file-local _write_all. That helper loops on ::write to STDERR_FILENO. It retries on EINTR, gives up on a negative or zero return, and otherwise drops the bytes written and loops again. The process reporter, the wrap client's _to_stderr and the spool writer each carry almost the same loop. The copies differ: some keep errno, some throw, some return nothing. I want all of them to use FHUtils::WholeIO::write_all, so I delete the local helper and include its header.

The shared call takes a Handle wrapping STDERR_FILENO, not a bare int. It returns a result that tests false on failure and carries an error, as the spool code's use of wrote.error suggests. write_line keeps returning bool by casting that result. Two things still need a check. First, whether WholeIO treats a zero-byte write as a failure the way the old loop did. Second, whether it leaves errno alone, since _to_stderr used to do that with an ErrnoGuard. Tests should cover a message whose pieces reach a pipe in parts and still arrive whole, a write interrupted by EINTR, and write_line returning false when standard error is closed.